When the slot rows summarise well, the summarize_slots overload that takes a MissedFoldSink still writes out the full row-by-row text first, only to throw it away once the compact form turns out shorter. Since folding runs over every candidate cluster, this wasted string building sits on a hot path. Only build the row-by-row text when it is actually returned. The returned strings must stay exactly the same, including which form wins when the two are compared.

Today this overload of summarize_slots clamps n to rows.size() and then builds row_form eagerly. Each row is wrapped in parentheses with its values separated inside, and the rows are separated by spaces. Only after that does it check the early exits: no rows, empty first row, rows of unequal length, or a value with forbidden text. It then builds the compact form and returns whichever is shorter, or row_form if nothing was summarised. In the successful case row_form exists only so that its size() can be compared, and that string work happens for every cluster that passes the slot test.

I plan to move the row writing into a helper in an anonymous namespace and compute the size up front with plain arithmetic. The size is n-1 spaces between rows, plus for each row two parentheses, one separator fewer than its value count (none for an empty row), and the value lengths. A lambda builds the string on demand, and every early return and the final comparison go through it. The final comparison then uses row_size in place of row_form.size(). Because the size is known, the helper can also reserve it.

The exact match between row_size and the length that is actually written is what matters. Any mismatch would flip the compact-versus-row choice or under-reserve. I need to check that the separator written inside a row is a single character, which my count assumes. Edge cases to cover are n of zero, n clamped from above rows.size(), empty rows, and rows of differing length. A test should pin the outputs across all these paths, and ideally assert that row_size equals the built length, especially near the tie where the compact form's size equals the row size.